The tool's help text is written out by hand next to a parser that declares the same commands and options again. The two drift apart, and the manual page, which is built from --help, drifts with them. Scripts also lack three things. They cannot make the tool refuse a file unless its SHA-256 matches a known value, which should be a --expect-sha256 option for inspect and send. A usage error under --json reaches only standard error, so a script reading standard output gets nothing. And a file name that the locale's encoding cannot spell never reaches the file.

Today the help is one raw string. It lists the commands, the options with the commands that take them, and the exit codes. Separately, runCommand builds a QCommandLineOption for each option and picks a hand-made list per command: help, all and json for ports; help, json and strict for inspect; and so on. runCommandLine declares help and version once more and matches the three command names by string comparison. Adding an option therefore means editing three places that nothing checks against each other. It would be wrong in the help, wrong in the manual page produced from it, or rejected by the parser of a command that should accept it.

I want each command and option described once. I'll keep a small table of commands, with name, arguments and summary. I'll also keep a table of options, each a QCommandLineOption plus the commands that take it. An empty string in that list stands for the tool itself, before any command. Both parsers add exactly the options whose list contains their command, and the command dispatch loops over the command table. The help is generated from the same tables. An option gets a "send: " style prefix only when not every command takes it, so --json and --help stay unprefixed. The exit codes become a table of code and meaning too, so the 65 entry can say what refuses a file: too long a line, too many lines, over 64 MiB from a pipe, nothing to send, a SHA-256 other than expected, and warnings under --strict. The 69 entry gains "not a serial interface". I could have kept the literal text and only added lines, but that leaves the drift problem where it is.

For layout, a helper wraps each description at 80 columns. Descriptions start at column 23, and the exit table uses 7. When a term leaves fewer than two spaces before the description column, its description starts on the next line, indented. "send FILE --port NAME..." hits this case, while "--expect-sha256 HEX" just fits. I should check that the output reads as well as the old text, because the manual page inherits it.

--expect-sha256 takes HEX, and both inspect and send take it. I validate it as exactly 64 hex digits, and a bad value is a usage error (2). The value is lower-cased and travels with strict in a fileChecks value. Deciding whether the file matches belongs with the shared file check, which inspect and send now both use. So inspectCommand and the send options change signature, and commands.h gains the file-argument and check structures.

When --json is given, usage errors now also print a compact JSON object on standard output, carrying the error text and exitCode 2. json has to be known before parsing succeeds, so I test whether "--json" appears among the arguments instead of asking the parser. That also catches a parse failure on some other option. The top-level parser doesn't declare --json, so its presence there only affects how the error is reported.

For file names, I copy argv into byte arrays before QCoreApplication exists and pass them through to updateFileArgumentFor. That function resolves the decoded name to a path that actually reaches the file, probably through a link in a temporary folder, while messages keep the name as given. Tests should pin the following. The generated help lists every option under the right commands, and each command rejects options it doesn't take. A malformed --expect-sha256 exits 2, and with --json stdout carries the error document. A mismatched hash exits 65 and a matching one passes, in both inspect and send. A non-UTF-8 file name still opens.